The JavaScript wizard dialogs, such as Comment Multiple Line, For, Function and With, each build their layout through a JavaScript-only dialog design helper. Other wizard modules need the same tab-strip, frame and Insert/Cancel layout. These dialogs should use one layout shared by all wizard modules, with every dialog looking and behaving exactly as it does today.

Today frmJscComment's design() passes a spec to jscDialogDesign: name, caption, width, height, tabStrip, frame, insert and cancel rectangles. The JavaScript tab label is probably supplied inside that helper rather than by the caller. Other modules would need the same skeleton, so I'm moving to common::wizardDialogDesign in Modules/Common. I'm not copying the JSC helper into each module, since that would repeat the same layout. Because the shared helper can't assume which language it serves, each caller has to give its tab caption, so I pass .tab = u"JavaScript".

All the Jsc forms need the same switch: For, MathPow, Function, With, Break, IfElse, DateInt and the rest. Optional fields such as insertEnabled, frameCaption and insertName, and the French caption overrides, must carry over unchanged. Each form still needs a check that it sets .tab. A test should build each design and confirm the tab caption reads "JavaScript" and that the geometry and control names are unchanged.